Two entries in the ScanPdfTest case table, "photograph tagged right" and "photograph at scale 2", are wrapped differently from the others and run past the project's line width. They should be reflowed to match the formatting convention, so formatter checks pass and the table stays readable, without changing any test data.

In ThePageKeepsTheScansPixels, the cases array holds entries of a name, an image, the expected width and height, and a kind string. Most fit on one line, but the two entries that call withOrientation (ui::ImageOrientation::right with scale 1, and ui::ImageOrientation::up with scale 2) are long. Their current wrapping keeps the name and the whole image expression together on the first line, which probably goes over the column limit. I am not changing behaviour here, only layout.

I will put each name on its own line and move the image expression to the next line. For the rotated case, the dimensions carry on that same line and "jpeg" moves to a third line. For the scale-2 case, the image, 1200, 1600 and "jpeg" all fit on the second line. This is the layout the formatter would choose, so I am not hand-aligning it in some other way. All values stay as they are: 1200 by 1800 for the right-tagged 1800 by 1200 photograph, and 1200 by 1600 at scale 2. No new test is needed, since the existing loop over cases still covers the same assertions.